When the host's own player at South presses undo while robots fill the other seats, the robots do not reliably act again. If the action that is taken back was a robot's, the game can end up waiting on that robot's seat and make no further progress. After an undo, any robot whose turn it becomes again should be asked to act again. Because the game state is the same as before, it should make the same choice and bring play back to the point where South is to act. Undo needs to work at tables with robots.

A robot acts when the game asks its seat to move, and nothing in the current flow is known to tell the robots that an undo has happened. The server rewinds the state and broadcasts the result, but I still need to check whether a robot seated at the rewound turn gets a fresh request. Probably it already answered once for that state, and nothing new arrives for it. The table then waits on a seat that will not move again. So the fix belongs where an undo is applied. After the rewind, the seat now due to act has to be asked again, whether it is a robot or a remote player. I need to look at how the server and the robot table raise those requests, and pick the spot where a rewound turn can trigger one.

I would rather re-ask through the normal request path than have robots keep their last decision and replay it. If a robot decides from the same state again, its answer comes out the same by nature. Replaying a stored answer would also break as soon as the undo goes back further than one step.

The test needs a real game in which the last thing that happened was a robot's action. I fill three seats with robots. Then I drive South with a simple rule: take the first contract that is allowed, take the offered or forced double, or play the highest-indexed card that may be played. I keep going until South has acted six times and is to act again. I need a small helper that says when South is to act. During choosing it uses ActingSeat. During first lead and play it uses turn. I also need the engine header for those calls.

At that point I take a snapshot of the game and require UndoDepth of at least 1 so the undo is real. Then I call LocalUndo and check that the game has actually changed. The key check is that, within the timeout, South is to act again and the game equals the snapshot under SameGame. That proves a robot was asked again and repeated its choice. I clear the robots and stop the server in the same order as the existing test.